Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file. The copies have drifted: some ignore write failures, some abort the whole run, and only some check the byte count. Tests should share one consistent version, in which any failed write fails the calling test.

Today the file-bytes support header already offers readFileBytes and readDataFile, but the tests keep private copies of readAll, writeAll, writeBytes and writeFile. These copies behave differently. One writeAll verifies the open but never compares the number of bytes written. One writeBytes calls qFatal, which kills the whole test binary. Another writeBytes verifies the open but not the count. I want one version in the shared header. readAll returns an empty array when the file cannot be read. writeAll uses QVERIFY2 with the path as its message, so a failed open says which file it was, and it compares the written count to the size. writeBytes wraps a byte vector into a QByteArray and calls writeAll. That header now has to include QTest.

QVERIFY and QCOMPARE only return from the helper itself, not from the test that called it. So a caller that must stop on a bad write would still need to check QTest::currentTestFailed. In initTestCase, a failure still fails the case, which is the behaviour I want. Each test file then includes the header and drops its copy. The thumbnail test renames its writeFile calls to writeBytes.